The window initialisation tests check related state one field per assertion: a window's memory bounds, the global high-memory mark, its flags and its host window's title, size and background. That makes the tests long. Worse, when something fails, the output shows only the single value that broke and hides the neighbours that explain it, such as how the rest of the memory layout shifted. I want each group of related values checked together, so a failure prints the whole expected and actual picture at once. Every value checked today must still be checked.

Today each test in this file runs a sequence of EXPECT_EQ and EXPECT_TRUE lines. Some tests already compare a tuple of fields with std::tie against std::make_tuple, for example the memory bounds and the text geometry. Other closely related values sit beside them as lone assertions. The fresh text window test checks Initialized on its own, then MemoryStart through TextMemoryEnd as a tuple, then HighMemory on its own. The host window's title, frame width, frame height and background are four separate checks. If the memory carving is off by a block, the output shows one number and not the layout it belongs to. I want to fold these into the existing tuple pattern so a mismatch prints both full tuples side by side.

The choice between std::tie and std::tuple matters. std::tie binds lvalue references, so it fits fields of the window and the global HighMemory. It cannot take temporaries such as Font.Data.empty() or a field of the value returned by h.windowstate. For those I will build a std::tuple by class template deduction. The expected side can then mix string literals and int literals freely. Tuple equality compares element by element with each element's own operator==. So std::string against a const char* works, an int literal against the wider memory fields works, and t_PaletteColor(5) compares through its own equality, which probably already exists since the current test uses it in EXPECT_EQ. gtest prints tuples element-wise, so the failure text stays readable. I will add an explicit include of <tuple> rather than rely on it arriving through other headers.

Plain boolean flags need less. Initialized, QuickUpdate and AutoUpdate can collapse into one EXPECT_TRUE on their conjunction. That loses which flag failed, but these are expected to hold together and the test is about layout. In the resource font test I will fold AutoUpdate into the existing ASSERT_TRUE on Initialized. That means AutoUpdate now also gates the following checks. I accept that, since a window that is not auto-updating would make the later title check less meaningful anyway.

The size-correction test needs more care. Today it checks each slot's width right after that slot is initialised. Gathering slots 2 through 5 into one tuple after all four calls assumes that initialising a later slot does not alter an earlier slot's Width, Height or TitleHeight. Each call targets a different slot, and the memory test elsewhere shows that re-initialising only moves other windows' memory blocks. So this probably holds, but I should confirm that t_InitWindow never rewrites other slots' dimensions. The comments about whole-KiB rounding and blocks staying taken should move onto the merged lines so the reasoning is not lost.

Other test files get the same treatment in parallel: the video memory tests and the export and tool tests, which also move onto a shared temporary-folder helper. The edits here stay limited to folding assertions. No test is dropped and no setup or log expectation changes.

What the tests must pin down is unchanged. They cover the fresh text window's blocks at 0xD12000 to 0xFFFFFF with text at 0xD11000 to 0xD11FFF and HighMemory at 0xD10FFF. They cover the graphic window at 0xFFFC00 with HighMemory 0xFFFBFF, the corrected sizes 1280, 800, 40, 32, 36 and a zero title height, and the uninitialised slot keeping HighMemory at 0xFFF7FF with an empty font. Every one of those literals must carry over exactly into the new tuples.